The test window fixture hand-copies the seven editor-dialog creation calls from start-up's GUI initialisation. If start-up adds, drops or reorders a dialog, the fixture quietly drifts and tests build a different window set than the real program. Keep a single source of truth for that sequence.

Right now init_startup_gui creates the state edit, transition edit and order-transitions dialogs on te_win, then the state list, transition list, configure-states and state-information dialogs on state_diagram_win. build_all_windows in the test fixture repeats those same seven calls in the same order. Nothing ties the two together, so every change to start-up has to be mirrored by hand. I'll move the sequence into one externally visible function declared in the startup header, with a comment saying both top-level windows must already exist. init_startup_gui and the fixture then both call it, and the fixture includes the startup header.

It has to sit outside the anonymous namespace, or the fixture can't link to it. I'm not folding create_te_win or create_state_diagram_win into it, because the fixture builds those itself from its own Display. The open-list, pollrate and severity windows are left as they are too, since they belong to init_gui and not to this group. A test should confirm that build_all_windows still yields every editor dialog under the right parent.